The header comment of the shared test main misdescribes how ctest runs cases and overstates why it does so. It names no batches, claims every sanitizer build pays the start-up cost, and quotes savings that are too large. It should say plainly what happens and what is gained.

Today the opening comment says ctest runs each case in its own process, forked from one that has loaded the program. It then justifies this with sanitizer processes spending "up to a second" on start-up, and with that being a quarter of the time of some three thousand cases. That framing misses the batch: the same comment goes on to document --case-batches, where ctest is handed one batch of cases at a time. It also blames sanitizer builds in general when the start-up cost is an AddressSanitizer matter, and it quotes a larger saving than I am willing to stand behind.

I am rewriting only the prose and leaving the fork logic and the --case-batches description as they are. The new text first says a batch of cases runs, each still in a child of its own. It then keeps the isolation argument: the child starts from the state a fresh process has when main begins, so no case sees another. Finally it gives the more modest figure, about a sixth less processor time for short cases. No behaviour changes, so no test is needed beyond the current suite still passing.